Books with question pages do not survive being saved and reopened. When I write a book containing multiple-choice, ordering, word, image-matching, spelling or dictation pages and then read it back, some fields come back in the wrong place or with the wrong value. For example, the spelling text ends up in the word field, and the dictation sound of a published book is not found next to the book. Writing, reading and writing again should give the same pages, both locally and when published. Otherwise every save and reopen slowly corrupts a teacher's work.

The question tests today only check the writer. They build a page from `paxinatipo`, run it through the escritor, and inspect what comes out, as `CheckBoxesWithTheirOwnValues` does with its count of hints. Nothing checks that the reader in `core/lector.h` turns that output back into the same `Paxina`. Reader mistakes therefore go unnoticed until a user reopens a book. The cheapest guarantee I can get is a round trip: write a one-page book, load the text with `cargartexto`, write it again, and require the two outputs to match.

I compare only the text between `    <libro>\n` and `    </libro>\n`. The pages live there, and the surrounding parts of the file probably carry details that need not be identical between two writes. If either marker is missing, the helper falls back to the whole text. That way a broken structure still shows up as a mismatch instead of passing silently. The write step goes through `prepararescritura` and then `xerarlibro` for a given `Forma`, so I loop over both `Local` and `Publicada` and use `SCOPED_TRACE` with the page type to make failures readable. When the load fails or yields a page count other than one, `idaevolta` returns an empty `Paxina` instead of calling `paxina(1)` on a bad book. When the load fails, the `EXPECT_TRUE` has already reported `r.motivo()` by then.

The reader needs a file path so it can resolve resources for published books. I give it a fixed path in its own folder for this test file, and the information tests get a different folder. That also lets me pin exactly where a published dictation sound is looked for. The expected name is a folder-local, sanitised form of the original, and the local form keeps the absolute path untouched.

The sample pages cover what usually breaks serialisation: `<`, `&`, quotes, the `]]>` sequence inside wide text fields, accented capitals, paths with spaces, empty wide text, and checkbox fields set to "1", "0" or empty. For type 1 I fill answers and their per-answer values. For 10 I try field 26 both set and cleared. For 19 I try it with and without the clue text. For 4 I use both image paths and plain words in fields 18 and 19. Type 43 carries text, word and letters, and type 45 carries a sound plus its options.

Beyond stability, some values have to be exact, so there is a second test. An answer gap must collapse: answers 1 and 3 come back as 1 and 2, with their texts and values shifted together and the third slot empty. A type-10 page from the template must read back with field 26 empty. The spelling text must return in `camposw[1]` while `campos[1]` stays empty. A round-trip test alone would not catch that last one if the writer and reader agreed on the wrong slot.

The information tests need the same helpers. I keep a private copy in an anonymous namespace in each test file rather than introducing a shared test header. Each copy is small and has its own temporary folder, and the two files stay independent. If more families gain round-trip tests, it may be worth extracting the helpers later. Whatever reader fixes these tests expose, for the spelling field, answer compaction and published sound lookup, still have to be checked against the reader itself. The tests only define the behaviour the reader must reach.